The mesh data tests are more scattered and repetitive than they need to be, and this makes them harder to read and extend. The stored-form check, the counts and extents, and the distance ranges are separate tests that each loop over the same table. Some checks walk every mesh a second time after the main loop. The irregular mesh is handled outside the loop that covers all the others. The face-corner comparisons are spelled out by hand in several places. I want the same checks grouped per mesh, with failures traced to the mesh they concern, and no loss of coverage.

Right now the test file keeps a `std::map<std::string, bool>` named `storedFormAtStart`, built before main runs. It is keyed by mesh name, and a dedicated test iterates it. `CountsExtentsAndCentring` loops over each mesh's vertices once per axis, rescanning every vertex three times. `DistanceRanges` loops over the table again to compute nearest and farthest vertex distances. `NormalsAreUnitOutwardAndSmooth` follows its main loop with a second pass over the table just to sum the signed volume. `NeighbourCounts` skips meshG inside the loop and then recomputes its histogram afterwards. The corner-array comparisons in the fix-up test build vectors from raw pointer ranges inline twice.

The underlying need is consolidation. Every one of these checks is per mesh and keyed to the same table. Doing them inside a single `SCOPED_TRACE(e.name)` gives uniform failure context and drops the duplicated outer loops. The stored-form flags do not need string keys. If I make them a plain `bool` array in the same order as the table, I can index them with the table index and drop the `<string>` include. This couples the array order to `table()`, so the comment should say so. The initialiser list must list meshA through meshJ in exactly the table's order. I should check that `table()` really enumerates them in that order.

For extents and distances I scan vertices once. I keep per-axis `lo` and `hi` arrays plus `nearest` and `farthest`, then check half-extents and centring per axis afterwards. The distance check stays conditional on `e.nearest >= 0`. Since it now sits at the end of the combined test, a `continue` is enough and nothing after it is skipped unintentionally. The rounding tolerances stay exactly as they were: `lround(*100)` for extents, `lround(*10)` for distances, and `1e-5 * half` for centring.

The volume accumulation moves into the face loop of the normals test, using the same two-triangle split of each quad as before. The assertion then runs per mesh under the scoped trace. For neighbour counts, meshG's branch goes after the histogram is built and checks that the smallest valence is 3 and the largest is 9. I briefly considered leaving meshG separate as a special case. Folding it in keeps one loop and still asserts both ends. The `begin()`/`rbegin()` access assumes a non-empty histogram, which holds since meshG has vertices.

A small `corners(mesh)` helper returns the flattened 4×faceCount corner vector. It replaces the pointer-range constructions in the fix-up test, so the hand-built expected arrays become one flat vector compared in a single `EXPECT_EQ`. The helper dereferences `faces[0]`, so it must not be called on the empty mesh. The fix-up test doesn't, and I should keep it that way. The cube test can iterate raw coordinate indices and compare each normal component to the vertex divided by √3. Each coordinate magnitude must still equal 1.

What the tests should still pin down is unchanged. The closing corner alone is stored complemented before fix-up. Counts, centred half-extents and distance ranges match the table. Normals are unit length and outward, and the enclosed volume is positive. Valence histograms match, with meshG spanning 3 to 9. Fix-up restores complemented indices and is idempotent on both the synthetic faces and the compiled-in meshes. I'll make sure no assertion is lost in the merge.